Startup settings read from the config file use literal fallback values scattered across several call sites. That makes the default for each setting hard to find, review, or change consistently. Each setting's default should be defined once, under a clear name, and every read should use it.

Today StartEngine reads the monitor flag, the sub-secure key flag and the database-error logging flag with inline fallbacks of false, true and false. ReadStartupOptions does the same for the enterprise mode, MAC log mode, MAC parameter, PCS trace, metric display and saving, alarm logging and direct mode. Because the defaults are bare literals, nobody can see what the default of a key is without hunting for every read of it. Two reads of the same key could also silently disagree. I want one named default per key, declared next to the key names, so the config key and its fallback travel together.

The values must not change. kDefaultMonitor stays false and kDefaultSubSecure stays true, and likewise for the rest. The InRangeOr clamping fallbacks stay as they are, because they mean "out of range", not "missing key". The constant declarations still need adding wherever the kKey names live. A test should check that with an empty config every setting comes out exactly as it did before.